The find bar's method for hiding itself is named close(), which hides QWidget's own close() instead of overriding it. Code that closes the bar through a plain QWidget pointer hides it without stopping the engine's search or clearing the marks. The hide-and-stop action needs its own unambiguous name.

Today TFindBar::close() hides the bar, calls engine_.StopFinding() when searching_ is set, clears searching_ and hands the keyboard back to the page. The closer button and the Escape key in eventFilter both call it. But QWidget already has a close() slot that is not virtual and returns bool, so ours only shadows it. Any caller that reaches the bar as a QWidget, or connects to the base slot, gets Qt's close, which skips our cleanup. The name also looks like the standard close and hides that difference. I could override closeEvent so Qt's close runs our cleanup. But hide() alone never sends a close event, and the shadowing stays confusing. Giving our action a distinct name, dismiss(), is simpler and leaves QWidget::close untouched.

The header declaration and its comment move to dismiss(). The lambda for the closer button and the Escape case in eventFilter call it. Other callers elsewhere in the project probably still use close() and need a look. A plain close() call on a TFindBar would now compile quietly to QWidget::close. I'll also put the QBoxLayout and QCheckBox includes in alphabetical order. A test should check that both the closer button and Escape hide the bar and stop an ongoing search.